The server test helpers mix two jobs: running the server under test and handling the scratch database, which every suite builds by hand from a temp directory and a file name. Database handling should be its own self-contained piece, so that suites get a throwaway database in one step and can read back exactly what was stored. A test should also show that a score sent again with the same id is stored only once.

Right now this helpers file defines TempDir, whose constructor runs mkdtemp on a /tmp/glorbix-server-test-XXXXXX pattern and whose destructor calls remove_all, and rows_in, which opens the file read-only through sqlite3 and returns name and score from the scores table in id order. Because of that the file includes sqlite3.h, and every suite repeats the same setup: a TempDir, then dir.file("scores.db"), then that path passed to InProcessServer or ChildServer, then rows_in on the same path. I want this file to deal only with servers. The temp directory, the Row type and the read-back move into a separate test database helper that the header includes. Each suite then holds one database object and asks it for its location and its rows, so the path and the directory that owns it cannot drift apart. TempDir stays available, because the durability and shutdown tests still need a directory for server.log beside the database.

The read-back has to behave as it does today: empty if the open fails, null names turned into empty strings, rows in id order. The endpoint test that sent the same id for Ann and Bob now has to give Bob his own id. It then sends Ann's submission a second time and checks that the board is Bob 6, Ann 5 and that the stored rows are exactly Ann 5 then Bob 6, with no duplicate row.